Several secondary windows, such as the decades window and the ninety-numbers window, include the main window's header and call its members directly. They write its combos, press its buttons and call into its archive loaders and writers, so the main window cannot change without touching all of them. These windows should reach the main window only through narrow interfaces, which cover viewing, choosing and running a computation, and archive reloads and writes. The pair window's "change and rerun" should work for any of the main computations, not only pairs, and should restore the choices if the run fails. Some long captions on the middle buttons get clipped and should fit.

Today TForm1 derives from QMainWindow and qv::MainViewer. It registers itself with qv::setMainViewer(this) in the constructor and clears that in the destructor. Everything else it offers other windows goes through its concrete type: the nested SceltaCalcolo struct with scegliCalcolo, ricalcolaAmbi, and the click handlers BitBtn5Click, BitBtn8Click and BitBtn29Click. TForm30 therefore writes Form1->scegliCalcolo(...) followed by Form1->BitBtn29Click(). That forces it to include main/main_window.h, and with it the whole main window.

I want two more interfaces next to MainViewer. MainChoices will cover writing the page's choices, running a computation and rerunning with restore. MainArchive will cover carica, ricaricaData, caricarn, scrivi and modificaData. TForm1 implements all three and registers itself under each through qv::Registered<...>::set. Keeping them as separate registrations, rather than one fat interface, lets a caller such as TForm30 depend only on shared/main_choices.h. The archive callers depend only on archive/main_archive.h. With the explicit clear gone, the destructor becomes defaulted. I still need to check whether the Registered registry drops a destroyed object on its own, or whether I must clear all three in ~TForm1.

SceltaCalcolo moves into the qv namespace so the interface can name it. Instead of exposing BitBtn5Click, BitBtn8Click and BitBtn29Click, I add calcola(qv::MainCalc), a switch over Ritardi, Frequenze and Decine that dispatches to those handlers. The old ricalcolaAmbi only knew the pair combos. The generic ricalcola(calcolo, scelta) replaces it and works for every choice. To make the restore exact, I factor out scelte(), which maps a SceltaCalcolo to the list of combo and text pairs whose text is not empty. scegliCalcolo writes that list. ricalcola takes a snapshot of the current text of exactly those combos, writes the new choices and runs the computation. If the run throws, it writes each combo's previous text back and rethrows. Combos the caller left empty are never snapshotted, so they are never touched. Borrowers also need the end of the span, so I add allaEstrazione() returning ComboBox4's text.

MainViewer gains mostra(), which shows and raises the window, and finestra(), which returns the widget. Dialogs can then parent or focus against the main window without knowing TForm1. estrazioneMostrata() now also fills shown.nazionale from the five rn cells. The national draw then travels with the rest of the shown draw, which matters for windows that export the national wheel.

The interval helpers now take an explicit qv::PastLastDraw policy. BitBtn29Click already warns "Non esistono estrazioni successive alla" when the typed end exceeds the last draw, so Clipped fits there. mostraAmbi writes the checked span back into ComboBox3 and ComboBox4, and I pass AsTyped. I need to confirm that these two policies match what each caller got before the parameter existed. For the middle buttons, the fixed minimum width of 200 becomes the larger of 200 and the button's sizeHint width, so long captions stop being clipped.

Other files change along with this. TForm30 switches to qv::mainChoices(). The ninety window switches to qv::buildYourOwn() and drops its main-window include. The header marks the archive members as override. Tests should pin down four things. ricalcola with a throwing calculation must leave every chosen combo at its prior text and leave the unchosen combos untouched. An empty field in SceltaCalcolo must change nothing. calcola must dispatch each MainCalc to the right handler. estrazioneMostrata must carry the five national texts.